After each Present the GL device quietly sends a slice of some not-yet-uploaded managed texture to the driver. This makes Present do texture work nobody asked for and keeps a pointer into a texture across frames. It also adds lock and version cases that are hard to reason about, and its test is long and depends on frame counts. I want to drop this behaviour. Managed textures should reach the driver only when a draw first needs them, as before. Present should only present, and the feature's tests and helpers should go with it.

Today GlDevice::Present calls presentFrame and then uploadAhead with kUploadAheadBytes, a budget of 1024 * 1024 bytes. When no texture is in hand, uploadAhead walks objects_ for a MemoryTexture in D3DPOOL_MANAGED that has no glName, still holds its texels and is not locked. It generates a GL name for it and allocates every level with empty storage. Then it sends rows level by level until the budget is spent, and on later frames it resumes from the level and row saved in ahead_. When the chain is complete it compares the texture's version with the one recorded at the start, so a write made in the middle forces a full upload at the next draw. Keeping ahead_ valid also needs a hook in releaseObject that clears it when that texture is released.

Each of these is a place where things can go wrong. ahead_ holds a raw MemoryTexture pointer across frames, and only releaseObject protects it. The isLocked check appears both where a texture is chosen and at each resume. Version tracking decides whether the finished upload counts. Present's cost changes with whatever textures happen to be waiting. It also rebinds texture unit 0 behind the draw path's back and patches glBoundTextures_[0] to match. The draw-time upload path already produces the right picture on its own, so all this buys is spreading the first-use cost over earlier frames, and I no longer think that is worth the machinery.

I will remove the feature outright rather than make it smarter, for example with a smaller budget or a flag to turn it off. A switch would keep all the bookkeeping alive and double the number of paths that must agree on texels. So Present gets its body back inline: it makes the context current, does what presentFrame did, and returns D3D_OK. The early exit inside the framebuffer branch, which was a plain return in presentFrame, has to become return D3D_OK. The declarations of presentFrame and uploadAhead, the Ahead struct with ahead_, kUploadAheadBytes and its comment, and the ahead_ reset in releaseObject all go.

MemoryTexture::isLocked existed only for uploadAhead. I will drop it and leave holdsTexels, dropTexels and the lock counting themselves untouched. I still need to grep for any other caller of isLocked or kUploadAheadBytes before deleting them; I expect none. The rehearsal and device-lost early returns in Present stay where they are.

In the texel-drop tests, the case TexturesUploadedAheadDrawAsTexturesUploadedAtTheirDraw tests exactly the removed behaviour: textures dropped after enough Presents, the "one frame's slice does not finish it" check, and rewrites between upload and draw. It goes away. The invert helper is used only there, and the GlDevice.h include was needed only for kUploadAheadBytes, so both go too. TexelsOnlyTheDriverHeldAreLostWithTheDevice and the TextureMemory tests stay as they are, along with patterned, wrongTexels and drawWith.

What the remaining tests should still pin down is the draw-time contract. A managed texture keeps its texels until it is first drawn; holdsTexels stays true through any number of Presents. After that draw its texels are recoverable through the device, and when the device is lost only the texels the driver alone held are lost. It would be worth checking, perhaps with a small new case, that presenting many frames with undrawn textures leaves holdsTexels true and changes nothing about what is drawn later, so upload-ahead cannot creep back unnoticed.